The World field `tick` is ambiguous. It reads like a verb or a single event, yet it holds a running count of elapsed ticks, and that count feeds timers, logs, animations, scrolling and hashing. Rename it to a name that says it is a count. Code and tests should behave exactly as before.

In the local timer test, `world.tick` is set to 100 before `reset_local_timer()` is called, and the test expects `timerStart` to equal 100. Each table row then sets `world.tick` from `row.tick` and checks the call's result. The field is a counter, but its name hides that. I'm renaming it `tickCount`, which states its meaning, rather than something like `now` or `currentTick`. `timerStart` stays as it is. The table field `TimerCase::tick` also stays, because it only describes one row's input.

The rename reaches every reader and writer. That covers `World::reset`, follow, scrollStep, takeExit, travelToMapPlace and chooseCompanions, plus the HUD spin, the magic `now()`, animation start ticks, the command-list hash, the "Takt" log lines, and the projectile, headless-run and market-scene tests. I still need to check the field's declaration in the header, and whether any save or serialisation code refers to it by name. Because this is a pure rename, the existing assertions stay as they are and are enough to confirm that behaviour has not changed.